When the fast generation's batch writer sends new rows on its own, partway through a generation, it forgets where the changes still waiting in memory came from. If the server later refuses one of those changes, usually only at the commit, the error names the wrong document and register, or none at all. Each refused row or change should be reported with the document and register that actually made it, however many flushes came in between. Keeping those origins must stay cheap, because running totals post one change per item.

At present the origin callback keeps a vector of TOrigem values, each holding a full geracao::TDocumentoGeracao and the register as a QString. It returns the index of the current origin, and the refusal callback uses that index to put the document and register back on the active report. The vector is cleared whenever FLote->FlushCount() differs from FFlushes. The comment says a flush sends everything that waits. That is no longer true: the writer's own flushes, every LinhasPorLote new rows, send only the new rows, and the UPDATEs keep waiting until a read of the SPED connection or the commit. So after such a flush the indices held by waiting changes point at a cleared vector. The refusal callback then either finds nothing, through its bounds check, or finds a later document's origin at that index.

The right moment to drop origins is when nothing is waiting at all, so I ask the writer whether it is Waiting() rather than counting flushes. The cost is that origins now live much longer. A running total makes one change per item, and a whole document's items can pile up before anything clears them. Copying a TDocumentoGeracao and a QString into each entry is wasteful, so I make TOrigem two ints instead. One points into FDocumentos, which gains an entry only when the current document differs from the last one kept, compared through a local MesmoDocumento helper on model, series, number and date. The other points into FRegistros, a QStringList. I reuse the last origin's register index when the name matches, and otherwise look it up with indexOf and append it if it is new. FDocumentos is cleared together with FOrigens. FRegistros is not, because registers are few and their indices stay valid. A new origin is pushed only when the pair differs from the last one, so consecutive items of the same document and register share one entry. The old operator== goes away, and FFlushes is replaced in the header by the two new containers, with a comment saying what TOrigem now holds.

One edge case: the first call after a clear finds FOrigens empty, so the register index starts at -1 and must go through the lookup. I guard the `at` access with that check. The refusal callback has to go through both tables, FDocumentos for the document and FRegistros for the register.

The test should set LinhasPorLote to 2 and post a filing row under one document. It then adds two item rows under a second document, which makes the writer flush them, and moves to a third document and register. There it edits a stored item in a way the server rejects at the end. The report must name the document and register where that change was made, not a later one or nothing.